The sample fingerprint test helpers (MD5 of the samples, the fingerprint with its probes and mean, the expectation check and the loop over configured generator cases) still take plain vectors of complex doubles. Generators and the rest of the code are moving to the signal library's shared IQ array type, so these helpers must take that type. Otherwise the fingerprint tests stop building or force copies. Recorded fingerprints and their tolerances must stay valid unchanged.

Right now `sample_md5`, `fingerprint_of` and `expect_fingerprint` take `const std::vector<std::complex<double>>&`. `check_cases` declares the same vector and passes it to `g.get_iq_data(iq)`. The generators' `get_iq_data` and the OFDM list helpers are probably switching to `dsq::lib_iq_data_arr_t` from `signal_lib/lib_types.h`. If so, the local vector in `check_cases` no longer binds to the output parameter. Callers passing generator output would also have to convert. The fix is to include that header and use the alias in all four places. A second set of overloads or a conversion at the call site would copy every sample just to test it. I am not doing that. The other test helpers are moving their `samples_t` alias to the same type.

The one place that cares about layout is `sample_md5`. It reinterprets `iq.data()` as bytes and hashes `iq.size() * sizeof(iq[0])`. The element is still a complex double in contiguous storage, so the bytes hashed do not change. The alias probably differs only in its allocator, which would fit the new process-memory setup in `main`. That still needs a look. An empty array hashes zero bytes as before. The existing recorded fingerprints, at zero tolerance in particular, must pass with no change to their values. That is the check that the change alters nothing but the type.